When the program runs against an X server that resets once its last client disconnects, such as Xvfb, startup can fail or go wrong. The display check connects and then disconnects before Qt starts. The server then resets in that gap. It may refuse Qt's connection, and it drops resources like Xft.dpi. Startup should work reliably on such servers, and their settings should be kept.

Right now PrepareDisplay runs before Qt. It calls ChooseDisplay with CanOpenX, and CanOpenX does xcb_connect followed at once by xcb_disconnect. That probe is often the server's only client. A server that resets when its last client leaves therefore resets before TApplication connects. During the reset it can refuse Qt, and afterwards it has forgotten resources such as Xft.dpi. The fix is to keep the connection that proved the display works open until Qt holds its own connection, and only then drop it.

A free function returning std::optional cannot hold a connection across the call. So I am turning it into a non-copyable object with a destructor. The object exposes the refusal text and a Release method. main builds the object, then calls Release right after TApplication is constructed. The capturing lambda has to release any earlier probe each time it is called, because ChooseDisplay might probe more than once. It also has to call xcb_disconnect on a failed connection, since that is an error object that still needs freeing. The optional include goes away. ChooseDisplay's tests stay valid. A test should pin down that the refusal text is unchanged.